Our Linux compatibility layer for the Windows secure CRT string functions has no way to turn a template ending in six 'X' into a unique temporary file name. Code ported from Windows that builds temp paths this way cannot compile or run. Provide the missing routine, behaving like mkstemp.

The header already declares Windows-style secure string routines such as wcscpy_s and wcsncpy_s, each returning errno_t. There is nothing yet for temporary names, so callers of _wmktemp_s have nothing to link against. A bare port that only fills in the name would leave a gap between picking the name and opening it, in which another file or link could take that path. I'd rather create the file at the same moment, empty, exclusively and with owner-only read and write permissions, like mkstemp. The header comment has to state plainly that this differs from Windows.

Edge cases: the size counts the terminator, so the template must end in exactly six 'X' before the terminator within sizeInChars. A malformed template gives EINVAL. When no free name turns up after retrying, the result is EEXIST. Any other creation error is passed through. On any failure the buffer must stay untouched. The implementation file needs the matching definition, and it probably has to convert the wide path to a narrow one before it can be opened. Tests should check that the file exists and is empty with mode 0600, that two calls give distinct names, that bad templates return EINVAL, and that a failed call leaves the buffer unchanged.